The data-logging dialog silently closes as cancelled when the file name is empty, has no base name, has no folder, or names a folder that cannot be reached or created. The operator gets no hint of what went wrong and has to start over. The dialog should instead say which part is missing and stay open, so the name can be corrected or the dialog cancelled. Separately, stopping a log today always looks successful. It should be possible to tell whether what was logged is actually stored, and not lost because the file was deleted, moved away or replaced under its name, or because a record failed to write.

Right now Acceptclick trims the name, splits it into folder and base, and when any of the four checks fails it sets mrCancel and returns. The test even pins this down as "silently", with no prompt. I'll split the combined condition into an ordered chain: empty name, then empty base, then empty folder, then LogFolderExists. The first failure produces its own message. I'll show it through showError and set mrNone so the dialog stays up, as it already does for open and header failures. The test becomes a table of name and expected text, and it checks that exactly one prompt was added per case, that the result is mrNone, and that no file is open.

For stopping, closeLogfile returns void, so the caller can't tell anything. I'll make it return the reason the logged data is lost, or an empty string. There are two sources. The first is a record that already failed. writeRecord closes the file, so closeLogfile finds it not open. To report that, I'll add a failed_ flag, set under the lock in writeRecord and reset in startLog. lastError_ will store the bare error, because the "Error : Can not write to Log file" prefix moves into the posted message alone. That way callers can add the prefix themselves, and the diagnostic form probably does exactly that. The second source is a file that is still open but no longer at its name. Before closing, I'll ask LogFile_.StillAtItsName for the reason. A Close error still goes into lastError_ as before, but it is not returned as "lost". If the file is gone, lastError_ becomes the lost reason.

Callers need to follow the new signature. The view's closeDataLog has to pass the string through, so the form can show "Logfile lost" plus the message. The header comments also need updating. Tests should cover three cases: close after a write failure returns the error, close after the file has been removed returns a non-empty reason, and a normal close returns empty.